Scripts cannot call a function with an object bound to `this`. The `call` method only works as `f.call(args…)` on a function pointer; the form `obj.call(f, args…)`, which should run `f` with `obj` as `this` and keep any changes it makes to `obj`, reports that the function is not found. The built-ins `is_shared` and `is_def_var` are also missing. Scripts need all three to work as documented: `call` with a bound object, and the two checks on whether a value is shared or a variable is defined.

Right now `call` insists that its first argument is a function pointer and otherwise fails with NF("call"). It is registered with the first flag false, and that flag is probably the "mutates" one the parser reads when it decides to pass the first argument by reference. To support `obj.call(f, args…)` I keep the pointer path as it is. When there are at least two arguments and fn_arg accepts the second one, I take the rest from index 2 and pass a[0] to call_fnptr as `this`. Any other shape still ends in NF. Because `this` must be written back, `call` has to become mutating.

Making it mutating has a cost: `f.call(x)` with `f` a variable would then take `f` by reference as if it could change. There is already an escape hatch for this, pure_on_string, which only `split` uses. I would rather not add a second special boolean, so I turn it into a per-type bitmask, pure_on. `split` gets the String bit, so it behaves as before, and `call` gets the FnPtr bit. Every place that reads pure_on_string still needs to be found and switched to testing the mask against the argument's type.

`is_shared` and `is_def_var` need knowledge the caller has, such as variables and names in scope, so the builtins are only fallbacks. `is_shared` on any single value that reaches the builtin answers false, and any other argument count is NF. `is_def_var` that reaches the builtin is NF. Tests should check that `obj.call(f, …)` changes `obj` through `this`, that `f.call(…)` leaves `f` alone, that `split` is unchanged, that `is_shared(5)` is false, and that a bad `call` still reports not found.